The achievements page test checks the sort order but not the progress bar. The bar should count achievements on a scale from zero to the total, so that each unlocked achievement is one step. We want a test that pins this down, so a bar with a different scale or value is caught.

The achievements page test opens the page with one achievement unlocked and checks that the list puts it first. It never looks at the progress bar, so a bar on a percentage scale, or one that never fills, would pass unnoticed. What a player should see is a bar whose steps are achievements. Its minimum is 0, its maximum is the number of achievements, and its value is the number unlocked.

I find the bar by its object name, "ach_bar", which means including QProgressBar in the test file. The bar check goes in the existing test, right after the page is reopened with a single achievement unlocked. There I assert the minimum is 0, the maximum is int(all.size()), and the value is 1. Checking the range as well as the value matters, because a value of 1 on a 0..100 scale would read as a sliver, not one achievement. If the page does not set the bar that way yet, it needs a look.